Every dosing thread reacts to a dosing fault in its own copy of the same steps, and the copies can drift apart. Those steps are raising the chemical alarm relays for a hygiene program, stopping the machine through its stop relay or PLC link, setting the alarm and error-dosing relays, and logging the event or error. Washers and tunnels should react to a dosing fault in exactly the same way, from one place.

TBatteri, a TMCU thread, already gathers shared reporting such as ReportMissingWater and LogWaterFlush as private helpers. The reaction to a dosing fault is probably still spread across the thread code. I want one public entry, HandleDosingError, that takes everything a caller knows. That means the stop and alarm MCUs, the alarm relay, the list-machine index (tunnels numbered after the washers), the program, the message number, the flags for alarm, stop, error-dosing, error and tunnel, the section name ("Extractor<n>" or "Tunnel<t>") and the detail text. The seventh argument is not used. I keep it so the parameter list lines up with what the existing callers pass, and I name it `unused` so nobody mistakes it for meaningful data.

I split the work into two private helpers. RaiseChemicalAlarm fires only for a hygiene program, meaning program 0 or above. StopMachine chooses between the stop relay and the PLC link and sets the standing message and "MachineStop". The comment records the edge cases. A negative program raises no chemical alarm, and an empty detail writes no event or error line. The call sites in the dosing threads still need to be found and pointed at the helper. A test should cover a washer and a tunnel with a hygiene program and with a negative program, each with and without a detail. It should check which relays are set, that the stop goes through the PLC link where that applies, and that a line is logged only when the detail is non-empty.